The quarantine action tests keep their own private routine for hex-encoding the signature bytes written into the test pattern file, while other tests build patterns the same way. I want one shared way of encoding those bytes, so every test writes pattern files identically and a fix to the encoding lands everywhere at once.

Today the Actions fixture defines `Hex` in its anonymous namespace. It turns each byte into two lowercase hex digits, high nibble first. `SetUp` uses it exactly once, to write the "sig Fill.A hex=… clean=fill" line into mox$gar.001. The routine is a private copy of a general test utility. The fixture header is also being tidied, with repeated store steps collapsing into a helper, so this copy should go too. I'll delete it and call the shared `HexOf(SIG)`.

I must check that `HexOf` matches the old output exactly: lowercase, high nibble first, no separators. The pattern loader may be strict about digit case. I also need to confirm `HexOf` is visible here through the fixture's includes and that no other `Hex` relies on the deleted one. The existing tests are enough to pin this down. `KXReadVirusPattern` must still return 0, and the `Fill.A` signature must still be detected and cleaned. If the encoding drifted, the pattern would fail to load or match.